The trait code keeps two private copies of the same variance accumulator and of the float-to-double widening helper: one in the calibrated trait file and one in the trait state. Any fix to the variance formula or to the widening has to be made twice and can drift. There should be one shared definition that both trait paths use, with no change in results.

Right now this file defines its own anonymous-namespace Sums struct. It counts values and keeps their sum and sum of squares. Variance returns 0 below two values, and otherwise returns the population variance clamped at 0. The file also defines a local Widen that copies a float vector into doubles. CalibratedTrait keeps a vector of Sums for the QTLs plus one for the phenotype. TraitState nests an identical struct and has its own Widen. I am moving both into the quantitative trait model header, as VarianceSums and an inline Widen. That header gains <algorithm> for std::max. Both files then drop their copies, and the members switch to VarianceSums.

The bodies are copied unchanged, so the count-below-two case and the clamp behave exactly as they do now. This file probably already includes that header, since it uses the trait model; I should confirm that. I also need to confirm that the inline Widen does not collide with anything else that includes the header. A small test should pin VarianceSums: 0 with fewer than two values, the population (not sample) variance for known inputs, and never a negative result.